When cables move in the cable panel, the screen often ends up different from what a full repaint would show. The area reported as changed covers only where a moved cable was drawn last time, not where it is drawn now. And when the depth sort swaps two cables, nothing is reported at all, so their crossing keeps the old stacking on screen. The picture after every idle should match a full repaint pixel for pixel, whatever the cables do: fall, swing, follow a drag, change depth order, appear or go.

Right now `getChangeRange` goes through the cables whose style reports `hasChanged` for their current nodes and joins the range each one was last drawn in, skipping cables that never drew. That erases where a cable was. It does not cover where the cable will be drawn next. If a cable swings outside its old box, the new part reaches the screen only if some other dirty area happens to include it. Separately, `sortStep` swaps neighbours with `std::swap` when one `isInFrontOf` the other. A swap changes the order in which two cables are drawn where they cross, even if neither moves. But nothing records it, and `hasChanged` only looks at `changed`, the filter and per-cable style changes, so a pure reorder is never redrawn.

I will fix both problems in the view. For the depth sort, I keep a `reordered` rect. When a swap happens, I join the ranges of both cables into it, as long as they have drawn. A cable that never drew is not on screen, so its order does not matter yet. `draw` resets `reordered` to empty, as it already resets `changed`. `hasChanged` returns true while `reordered` is not empty. I fold the swap test into one small lambda so the two neighbour checks around `sortCursor` share it. The other choice is to set `changed` on a swap, but that would force the whole range for a change that touches two cables.

For moves, `getChangeRange` starts from `reordered`. For each changed cable it joins the old drawn range, if the cable has drawn. It also joins the range the cable's current nodes will occupy, which needs a new `CableStyle::getRange(nodes)` that boxes the rounded nodes with the same margin. I skip the new range when `filter->isFiltered` says the cable is hidden, since it will not be drawn. The old range still counts so its pixels get erased. The hand-written min/max merge goes away in favour of `unite`. I still need to check that `unite` on an empty starting rect gives the other rect and not a box stretched to the origin, because `range` now starts from `reordered`, which is often `kEmptyRect`.

Edge cases are these. A range can lie partly past the panel's left or top edge; it counts whole and the caller clips it. A cable with no drawn points yields an empty new range. `getRange(nodes)` uses the smaller of the point and node counts so it cannot read past either. The whole-range path for `changed` or the filter stays as it is.

For tests, the strongest check compares screen and full repaint after every idle. It advances a fake clock, runs the host idle, and redraws only the frame's invalid rect into a screen context. It then counts pixels that differ from a fresh `paint` over steps where a cable is plugged and falls, the window moves, a cable is dragged, and cables appear and go, settling until nothing moves. An editor test under Xvfb for each edition should check the same thing against the real window, and again after an expose.